After the program sits idle, its memory use stays high. The pages SQLite caches for the program's open database connections are never given back, even though the idle handler trims malloc. Those pages should be released when the program is idle, without disturbing connections that are in use.

Today the idle timer in Reposo only calls malloc_trim(0). Each cached connection keeps its SQLite page cache, so large reads leave that memory held indefinitely. The trim cannot return memory that SQLite still owns. The fix is to declare a function in this header, SueltoCachesConexiones. It walks the program's cached connections and calls sqlite3_db_release_memory on each one that is not in one of the cases below. The idle handler runs it just before malloc_trim so the freed pages can actually go back to the system. Closing the connections instead would throw away the connection cache the code clearly relies on.

There are three cases where a connection must keep its pages:
- A connection is inside a transaction, meaning autocommit is off.
- A connection has a busy statement.
- Any connection is in use on another thread. This thread must not touch the caches then.

For the third case I need a small non-copyable RAII marker, ConexionEnOtroHilo, backed by an atomic counter. CorroEnOtroHilo and the threaded commit in CorroReporte should hold one while their work runs. A test should fill the cache with something over 512 KB, then check that the cache stays untouched under each of the three guards. After the guards are gone, it should check that the cache drops below a quarter of its size and that the data still reads back correctly.